The documentation generator reads the equations source with its own formula parser, evaluator, line reader and model check. The programs build the same file into the model core, which has its own reader. That means two readers that can quietly disagree about what the file says. The generator should read the file exactly as the core does and catch the same faults, including new core checks such as an equation that names a variable with no term in it. Faults should still arrive as DocError, naming the line, and the generated HTML should be unchanged.

Today this file has a complete private reader for the equations source. FormulaParser is a recursive-descent parser over QString that builds Node trees of kind Number, Cell, Name, Negate, the four operators and Safe. A separate evaluate walks those trees and throws DocError on an unknown name or a plain division by zero. ParseEquationSource splits lines into keywords and fields for flow, quantity, equation, meaning and term. CheckAgainstModel builds the tableau with kv::BuildTableau and compares each documented coefficient with the model's, using a tolerance of 1e-9 times max(1, |model|). The header also defines its own Flow, Quantity, Term, EquationDoc and EquationSource structs with QString fields.

The trouble is that the model core now reads the same file for the programs. Keeping a second grammar here means that any change to the file format, or any check the core adds, has to be written twice. The tests will expect core behaviour this copy lacks. One example is a "names" line that refers to a missing variable or to one already named. Another is the fault "equation 32: it names k1, which has no term in it", which must come before the coefficient mismatches. So I want the generator to stop reading the file itself and to hand parsing, evaluation, quantity values and the model check to the core.

I considered converting the core's structs into the existing Qt structs, but that would keep two parallel type sets and a copy step that could also drift. Instead I make the generator's names aliases of the kv types: Node becomes kv::TFormula, and EquationSource, Flow and the rest become the core's types. A small template, reported, runs a callable and rethrows kv::TEquationSourceError as DocError with the same text. This keeps the header's promise that faults arrive as DocError. The messages now come from the core's what(), so the line-number wording in the tests depends on the core producing it, and that needs a look.

The HTML layout stays here because it is purely the generator's concern. It has to follow the core's shape: n.Kind with fkNumber, fkCell, fkName, fkNegate, fkAdd, fkSubtract, fkMultiply, fkDivide and fkSafeRatio in place of n.K. The fields are now std::string, so every use goes through q(). That covers Number text, flow Html, names, term variables and formulas passed to FormulaHtml and EvaluateFormula. I add an esc overload for std::string so call sites such as esc(flow.Meaning) and esc(quantity.Name) still work. The negative-term handling in LinearFormHtml and the check that skips a coefficient equal to 1.0 keep their logic and only change the field names. The layout still throws its own DocError for a cell with no flow name.

EvaluateFormula keeps its Qt signature. It copies the QMap into kv::TNamedValues, parses, and passes the original text, probably so core messages can quote the formula. EvaluateQuantities converts the core's name and value pairs back into a QMap. CheckAgainstModel turns the core's fault strings into a QStringList. Checks this file used to make, such as a quantity named twice, a variable listed twice or an unknown variable, now rely on the core. I should confirm the core still makes them.

The tests should pin the line numbers for the new "names" faults. They should check that the fault count in the equation-32 case rises to three, in that order, with the exact text of the first fault. They also need to convert Formula with QString::fromStdString now that the fields are std::string. The remaining bad-source and HTML tests should pass unchanged, which shows the output is the same.